The clear-text CGM reader in our test support tries to accept the whole clear-text encoding: lower-case and punctuated keywords, '/' terminators, comments, based integers, parenthesised points, and local colour precisions turned into bit counts. Our backend writes none of these, so much of the reader is code no test exercises, and it is hard to keep in step with the binary decoder. I want the reader to understand exactly the spelling our backend produces, and to report anything else as an error. A small reader that is fully exercised is worth more to these tests than a general one.

Today the reader's header promises case-insensitive keywords and enumerations, statements ending with ';' or '/', and comments between '%' signs. Words are upper-cased with '_' and '$' stripped before lookup. The lexer has separate word and number scanners and a skipSeparators step, and each Token records both a start and an end offset. statement returns a bool and hands a raw text range to interpret. There is also a localPrecision routine and a readFile entry point. The implementation's comments add based integers like "16#FF", reals like ".5", optional parentheses around points, and a cell array's local colour precision converted to bits so that it compares equal with the binary form.

All of that serves inputs our backend never writes, and the binary decoder is being narrowed the same way to the elements we emit. So I will cut the clear-text reader down to our spelling. That means upper-case keywords, blanks and/or commas between parameters, ';' as the only terminator, and strings between apostrophes with an inner apostrophe doubled. Token keeps only its start offset. Tokens carry raw text, and numbers are parsed at the parameter level by a number routine that reports whether the value was an integer. The integer and real routines can share it, so a real parameter still accepts an integer. statement becomes void, interpret and localPrecision go away, and since the header no longer refers to CGMElementKind, its forward declaration goes too. I am dropping readFile rather than keeping it as a convenience. The example test renders through CGMTestAction and reads its output text, so no caller should need a file path. I still need to check for any other caller.

Some edge cases have to keep working: a doubled apostrophe inside a string, a trailing '.' after an exponent as in "1e-05.", and a bad statement skipped to its ';' with an error rather than a crash. Lower-case keywords, '/' terminators and comments should now give errors, and no longer be accepted quietly.

Tests should cover reading BEGMF ... LINE ... ENDMF; a string with a doubled apostrophe; an integer given for a real parameter; and a malformed statement that is reported while the next one is still read. The existing check that the example scenes decode to the same drawing in both encodings should keep passing.